The tests for playing one word have grown overlapping cases that cost reading and run time without guarding anything extra. Several rows repeat what a broader row already proves, and a few single checks duplicate others. One check is also too loose: when the tenth picture is missing, it only counts the reported errors and does not say which module and procedure reported them. The suite should shrink to cases that each prove something distinct. The remaining error checks should pin down where a fault is reported, so that a fault raised under the wrong procedure fails the test.

In playInside, the check for a missing tenth picture compares the number of reported errors with int(row.lastDrawingGone). A fault raised under the wrong procedure, or from the wrong module, still gives a count of one and passes. The aFaultIsReportedUnderItsProcedure test does check module and procedure, but it gets there through a different route, calling imgAlpha_Click(29) directly for a button outside the strip. The procedure check belongs where the inside-a-guess scenario already runs. So I will gather each error as module plus "." plus procedure into a QStringList. I will compare that list with either nothing or a single "frmQuendo.imgAlpha_click". That pins down the count and the location in one comparison.

With that in place, the Fault struct, its metatype and the data-driven fault test are mostly redundant for the button path. The two rows for a missing picture set, where StartGame reports ResourceNotFound and Ignore differs from Cancel, are not covered by playInside. Before I drop them I need to confirm that another test still covers the picture-set failure and both answers. If none does, I will keep a smaller test for that. The same applies to theCellPitchRoundsHalvesToTheEvenNeighbour. Once it goes, the WordGeometry include goes too, but whether the rounding of the cell pitch is still pinned through a layout test needs a look.

The guess table has separate rows for "E and É" and "Ô under O". The "every accent" row already spells out É under E, so I fold ô into its word and expected mask, giving "Àâéèêíìîóòôúùûz" uncovered as "ÀÂÉÈÊÍÌÎÓÒÔÚÙÛ_". That covers Ô under O without a row of its own. The row "no other button uncovers É" stays, because it proves the opposite direction. In the loss table, "no sound, the solution" differs from the neighbouring rows only in a combination the other rows already reach. In the hints table, "none due" with zero hints proves little that the arithmetic in the loop, qMin(hints, letters.size()), does not already handle. The per-pass check that rig.stage is 0 in the hints loop repeats what the count of sound 101 already says: only hits were played.

The same trimming runs through the neighbouring test files, so this file should match. There, theDrawInModeZeroKeepsEveryWord is dropped, and the separate test for a pool that is not filled twice is folded into a table for noWordFitsLeavesTheBoardIdle with a reset column. The "all at 0" and "none stored" rows go, and the last-word test gains misses so that the final score, 385, actually depends on the misses. I will not add new fixtures here. Only the existing rig fields errors, stage and stripShown are used.

One edge case sits in the new comparison. When lastDrawingGone is false the expected list must be empty, and QStringList(0, "...") gives exactly that. Any stray error in the ordinary rows then fails with a readable diff showing the module and procedure, which is better than a bare count mismatch.

The tests should therefore fix three things. A missing tenth picture reports exactly one error, under frmQuendo.imgAlpha_click, and leaves the stage at 9. Every accented vowel, Ô included, is uncovered by its plain letter button. Each case left in the tables checks something no other case checks. After the trim I will run the whole suite to make sure nothing still refers to Fault or WordGeometry in this file.